The writer test fixtures for the legacy V5 format and for COLLADA each carry their own copy of the same scene-building helpers. One helper adds a node under a parent or the root, one lazily creates an animation stack and layer, and one keys a property channel at given times. Because the copies are identical except for the stack name, a fix or tweak to one silently drifts from the other. I want one shared implementation of these helpers for writer tests, with each fixture keeping its current behaviour and its own stack name.

Today LegacyV5WriterTest defines AddNode, Layer and Keys inline. AddNode creates a ZnxNode in mScene, attaches it to the given parent or else the root, and sets the attribute if one is passed. Layer creates a stack named "Take 001" and a layer named "base" on first call, adds the layer to the stack, and caches it in mLayer. Keys gets or creates the curve for the channel in that layer and adds each (seconds, value) pair, setting every key with the same interpolation argument and 1/3 tangent weights. ColladaWriterTest has the same code. The only difference is that its stack is named "take".

I'm moving these bodies into a shared test header, znx_test_scene_builder.h, as AddTestNode, TestAnimLayer and SetTestKeys, and reducing each fixture method to a one-line forward. I could make a common base fixture instead, but the two fixtures already derive from different bases (LegacyV5ReaderFixture and ColladaTest). Free functions that take the scene, the stack name and the cached layer avoid tangling those hierarchies. To keep the caching, TestAnimLayer has to take mLayer by reference and assign it on the first call. The stack name is passed in, so each fixture keeps its own.

The behaviour has to stay byte-for-byte equivalent. That means the same parent fallback, the same KeyModifyBegin/KeyModifyEnd bracketing, and the same KeySet arguments, because written output in the existing tests depends on them. Some animation includes in this file may become unused and probably need a look. The existing writer tests are the main check. A small direct test of the builder could also pin down three things: repeated Layer calls return the same layer, the stack carries the requested name, and keys land at the given times with the given values.